When a user picks something to import that is a named pipe, the app tries to read it and waits forever for a writer that never comes. A folder picked in the same place also gets no clear answer. Picking either should fail at once with a plain "not a file" message.

Today readPicked opens the path with QFile, rejects it if file.size() exceeds limits.maxFileBytes, reads up to maxFileBytes + 1 bytes, and calls failUnreadable on any open or read error. Nothing checks what kind of file the path names. For a FIFO, the open call itself blocks waiting for a writer. For a folder, the outcome depends on how QFile behaves, not on anything this code decides. The backup probe has the same weakness, and the settings picture copy checks the kind with QFileInfo before it opens the file separately, so I want one helper that opens only regular files and reads up to a limit. This function then calls that helper, readRegularFile, with maxFileBytes, and keeps only the later bytes.size() > maxFileBytes check.

The early size check goes away. The helper's bounded read still catches oversized files, and failFileTooLarge still comes from here. I still need to confirm that the helper reports a file that cannot be opened in a way that keeps "Could not read the file" for the existing cases. The test should make a real FIFO and a folder, expect files::notAFileText() for both, and unblock the pipe in a scope guard so that a reader stuck on it cannot hang the suite.